When a measurement collapse zeroes half of a large state vector, the streaming-store path is taken even when that half is made of runs only one 64-byte cache line long, sitting between lines of the surviving half. For small targets such as 2, this makes the collapse slower than ordinary stores: about 1.3–1.5 sweeps against 1.15. Streaming should be kept only for layouts where it actually helps, so that no measurement target pays a penalty while large targets keep the gain.

Today `vector_shape` sets the streaming flag when the zeroed run, `partner << lane_bits` amplitudes, is at least `amplitudes_per_line` (4, so one 64-byte line). There must also be no lane controls and at least `streaming_qubits` (21) qubits. With 4 as the bound, almost every target at or above `lane_bits` streams. At low targets, runs of single lines to be zeroed alternate with lines that are read and rewritten. My reading is that the lines next to the ones being read get fetched anyway and are then evicted by the non-temporal stores. So we pay for the reads and lose the benefit. The comment quotes 1.0 to about 0.5 sweeps at 24 qubits. At targets 12 and 23 streaming still wins, 0.76–0.93 against 0.9–1.2.

I'll raise the bound from a line to a 4 KiB page: 256 amplitudes, assuming 16-byte complex values, which fits the old 4-per-64-byte line. Then a whole page is either zeroed or kept, and the surviving half's fetches probably don't spill into streamed memory. I could try a tuned per-target cutoff instead, but the page is a natural hardware boundary and is easier to justify. I'll rename the constant to `amplitudes_per_page` and the local to `whole_pages`, and rewrite the comment with the measurements. The lane-control and qubit-count conditions stay as they are.

The kernel test that checks streamed zeros against the scalar loop uses target 3 with a high control. Target 3 no longer streams, so I'll move that case to target 12, which clears the page bound. That keeps streaming with a high control covered. The targets 1 and 2 cases should still confirm that the non-streamed path gives the same results.